Every managed entity carries its own client reference and client-observer pointer, even though few entities are ever bound to a client. That inflates the per-entity footprint across large documents. The binding should cost nothing on entities that have no client, while clientObject keeps behaving exactly as today.

Today ManagedEntity holds a PassiveRef<Entity> for the client and an IEntityObserver pointer as its own members. clientObject(Entity*) unsubscribes the old observer from the previous client, stores the new ref, dynamic_casts this to IEntityObserver, and subscribes. The base Entity is being reorganized so that rare state (observers, migrating versions) lives in a lazily made side block that is released once empty. The client binding is the same kind of rare, session-only state, so it belongs there too, rather than as two extra words on every managed entity.

I'll drop both members and the PassiveRef include and IEntityObserver forward declaration from this header. The getter calls a protected boundClient(), and the setter goes through boundClientObserver() and bindClient(). The Entity side must count the client in its emptiness check, so unbinding (client null) lets the block go. The dynamic_cast still runs in the setter, not the destructor. Tests should check rebinding unsubscribes the old client, that a deleted client reads back as null, and that clearing the client leaves observers intact.